Addresses are compared ignoring letter case at every level. But servers treat paths and queries as case-sensitive, so two distinct documents such as /A/B/x.html and /a/b/x.html get merged. Only the scheme and host should ignore case. Directory-containment checks should respect case too.

Today the web tree's node index hashes and compares every key with NoCaseHash and NoCaseEqual. The keys are the levels of UrlToList: prefix, "//host[:port]", directory segments, file name. So a path or query that differs only in case falls into the same entry. That loses documents. I want one place that decides the rule per level and have every address comparison go through it. The header gets a small constexpr UrlKeyIgnoresCase(level), true only for the first kUrlKeysIgnoringCase (2) levels. Here I add SameUrlKey on top of it. SameAddress splits both addresses with UrlToList, rejects different key counts, and compares level by level. IsUnderDirectory is a plain case-exact prefix test.

The tree's index needs per-level hash and equality to match, so TWebNode must carry its level. Other callers that compare addresses ignoring case probably still need a look. Tests should pin several cases. A differently-cased scheme or host is still the same address, and so is a dot-segment path once normalised. Path or query case makes addresses differ, as do an added port and a trailing slash. Directory containment must be case-exact.